When an account is created again after its database entry was lost, its surviving debts file is overwritten with an empty one, so the recorded debts disappear. The existing file should instead be read, listed and totalled, and lines it cannot read should stay in the file through later changes.

Right now cmdOK_Click, on the new-account path, calls Ledger::addAccount and then always calls objBank->SaveDebts. The comment there assumes a new account's debts list is empty. That is not true when a debts file outlived a lost database, and the unconditional save truncates it. I keep the empty save but run it only when no debts file exists yet, through a check on objBank. I prefer this to reading the file first and then saving it back. Saving at account creation would rewrite whatever the reader could not parse. Leaving the file untouched lets the normal log-in path read and total it, as it does for an existing account. A failed write is still swallowed, as before.

Deleting a debt in lblDel_Click is also affected. If unreadable lines are kept in the file, the bank object probably has to know which list row went away before the item is deleted. Otherwise the next save could misplace those kept lines. So I tell objBank the row of the item before deleting it. Tests should cover three cases. One damaged line shows one message and is written back unchanged. A new account whose file exists lists and totals it. A German non-text file is not read, shows its message, and the next save writes only the new debt.